The main window manages its fonts and icons by hand. Every DPI change, emblem swap and teardown pairs a create with a matching DeleteObject or DestroyIcon. That is easy to get wrong, and the emblem shown when the window closes seems never to be freed. The layout table stores twips in a RECT whose right and bottom actually hold width and height, which misleads readers. The lookup tables for emblems and tray looks are searched linearly instead of indexed. I want resources released by their owners and the tables made plain, with no visible change in behaviour.

Right now `MainWindow` holds `HFONT font_`, `boldFont_`, `HICON bigIcon_` and `std::array<HICON, 2> trayIcons_` as raw handles. `ApplyDpi` saves the old fonts, creates new ones, hands them to every control, then deletes the old ones. `LoadWindowIcons` follows the same pattern for the big and tray icons, and the destructor frees whatever is left. `ShowEmblem` loads an icon and passes it with `STM_SETIMAGE`, then destroys whatever that message returns. The final emblem of each game is never destroyed by this code. I think it leaks, because a static control does not free an image it was given. The help window does the same dance for its font, brush and icons.

The root of all this is that ownership lives in the calling code rather than in the handles. I will make the members owning wrappers, `OwnedFont` and `OwnedIcon`, from `scoped_handle.h`, and have `CreateUiFont` and `LoadIconOfSize` return them. That removes the destructor. The order of release has to survive, because a control must let go of a font before the font is deleted. So in `ApplyDpi` and `LoadWindowIcons` I build the new objects in locals, send them to the window, the controls and `tray_`, and only then move them into the members. The move is what frees the old ones. Each game's emblem becomes a member `emblems_` handled the same way, which covers the leak. Two things still need a look: whether the window is destroyed before these members, and whether the wrapper is null-safe when moved from or when loading fails.

`ControlSpec::twips` uses a `RECT` to mean left, top, width, height. This forced `WindowTwips` to build a `RECT` whose right and bottom are not right and bottom, and the help window stores true edges and subtracts them. A dedicated `TwipsRect` with x, y, width and height says what it means. A shared `MoveToTwips` then replaces both hand-written `MoveWindow` calls.

The lookup machinery is heavier than it needs to be. It has a constexpr `RowOf` search that calls `NoSuchControl` and `std::abort`, a `kRowOf` variable template, a precomputed `kWindowTwips` array, `Emblem` pairs searched by `EmblemIcon`, and `TrayLook` pairs searched by `TrayLookIndex`. The table is already in id order, starting at `Frame1`. A `static_assert` over that order lets `RowOf` index directly and catches a misordered row at compile time. I prefer that to keeping the constexpr search, which only protects ids that are looked up at compile time. The emblems become a plain array in the order of `GameOutcome::State`, and the tray icons follow `IconLook`. Nothing checks those two orders at compile time, so I have to write the arrays to match the enums exactly. The folder tooltip is read from the row instead of being copied into `GameControls`. The `kPictureTwips` assertion that both pictures share a size goes away, and `ShowEmblem` uses the width of each game's own picture row.

Beyond that, the `BN_CLICKED` and `EN_CHANGE` branching in `WM_COMMAND` becomes a single `RouteCommand`. Help and About get their own `cmdFormat_Click` and `cmdAbout_Click`, so each control's handler reads the same way whether it lives here or in the controller. The header loses `Form_Command`, `Form_Change` and the destructor.

A test should check that each game state shows the right emblem icon, since the array order is now carried only by convention. It should also check that the normal and warning tray looks pick the right icons. It should check that the GDI and USER object counts stay flat across repeated DPI changes and emblem switches, and drop back once the windows close. Finally, moving controls after a DPI change should land them where the old arithmetic did, including children of a frame.